The fuzz target that drives an ImapSession through a scripted server currently defines its own fake ImapChannel inside its source file. That fake serves a fixed byte string in chunks of a chosen step size, moves a fake clock forward when it runs out of bytes, and records STARTTLS. Other fuzz targets that exercise IMAP code need the same fake server. Copying it would let the copies drift apart. The fake channel should be available to any fuzz target, and this target should keep behaving exactly as it does now.

Today `FuzzChannel` sits in this file's anonymous namespace. `Receive` copies at most `min(size, step_, remaining)` bytes and returns 0 once the string is used up, which the session sees as the server closing. `WaitForBytes` returns true while bytes remain. Once they are gone it adds the requested wait to the caller's clock and returns false, so the session's timeouts run without real time passing. `StartTls` only sets a flag that `Secure` reports. `SendLine` discards its input. None of this depends on the target itself, so I am moving the class into a shared header and including it here.

While moving it, I am changing the clock parameter from a `Clock::time_point&` to a pointer. A reference member makes the class non-assignable and hides at the call site that the channel keeps hold of the caller's variable. With `&now` passed explicitly, it is clear that `now` has to outlive the channel. The only caller changes to match.

The header must bring in what the class uses (chrono, algorithm, cstring, string and the ImapChannel interface). It also needs to expose the clock type in a way that does not clash with the `Clock` alias this file still declares in its anonymous namespace. I still need to check that. Separately, ImapSession is folding its `RawSource` and `SessionSource` classes into one `SessionSource` class with a `raw_` flag. That leaves the channel interface the fake implements untouched. A test should check that the target builds against the header and that the existing corpus still reaches the same paths, with the same step chunking, end-of-stream close and clock advance on idle waits.